Reading a large keyed archive, such as a mailing list with a very large address array, takes longer than it should. On a two-core read, the second core checks the structure and then sits idle while one core decodes every record. Every decoded list and dictionary is also held in a growing table for later references, which costs copying as it grows and one release per record at the end. Large record arrays should decode noticeably faster, and the result must stay exactly the same, including shared objects and duplicate keys.

Today, decodeUid tracks each object through m_state. From FirstKept on, the state is an index into m_kept, a std::vector<Value>, and every value that may be met again is stored there, lists and dictionaries included. For a million records this means a vector that copies itself as it grows, and a million reference-count releases when the unarchiver goes away. Every record dictionary also decodes its key objects, looks them up and sorts its entries, even though records in one array almost always name the same key objects in the same order. On two cores, the second core only runs the check. Once it passes, that core does nothing more.

I want to split what is kept. Texts, numbers and the like that are met a second time stay in m_kept. Lists and dictionaries move to a BorrowedValues table of non-owning handles, stored in fixed chunks so nothing moves as it grows. The tree being built owns them. The catch is a dictionary with duplicate keys: it drops all but the last value. A list or dictionary dropped that way would be freed while a handle still points at it. So such values also go into m_owned, and keep()/kept() become the one place that records and returns a value.

For record keys I will cache a Shape: the sequence of key uids, the Dict::KeySet built over their texts, and each key's place in it. The places matter because a file need not list keys in the set's order. A dictionary whose key uids match the shape is then built from its values alone. If two key objects carry the same text, the shape is marked unusable and the normal path runs. The working state lives in a Level per depth. Values can be dictionaries one level deeper, so m_levels is sized to maxDepth + 1 up front, and a level never moves while deeper ones are in use.

For the second core, I will not share m_state across threads, because that would need locking on every reference. Instead, once the check passes, the second core serves split arrays. worthSplitting decides whether an array of at least splitFrom items looks like records not met yet. Both cores then claim stretches of splitChunk items, one from each end, through one atomic word that packs the front and back counts so a single compare-exchange claims a stretch. The helper is its own KeyedUnarchiver and decodes only plainRecord dictionaries: text keys, and values that are texts, numbers, booleans, data or dates. It decodes them without the object table, caching keys by place in m_keyCache. It marks what it finished in helped and stops at the first thing that is not plain. The first core then decodes everything left undone, in order, so the table of objects met stays correct. Split::stop lets the first core halt the helper on an error. SecondCore::refuse covers a failed check, and post() returning false falls back to one core.

The edge cases are mostly about objects that both halves touch. Keys, classes or values may first appear only in the second half. Both halves may meet a key or a number after the first record. The second half may have lower object numbers than the first. Records may be met before the list, or shared with a later list. I will add graph rows for each of these, built from importedRecords, so both readings can be compared.

The tests also have to pin down collections dropped under duplicate keys and referred to again later. Such a collection must read as itself, whether it was dropped or kept the first time. Existing tests, such as records shared by two arrays being one object, must keep passing. The decode signature gains the SecondCore parameter, and the caller that runs the check on two cores still needs a look to wire up serve, refuse and finish.